The linear bar gauge on the dash repaints every 10 ms even when nothing on it visibly changes. Once the volts and advance bars reach their targets, they keep stepping back and forth around a whole-number target for ever, and every tick costs a repaint of the gauge. The dash should not repaint a settled gauge at all. It should still redraw promptly when a bar really moves, for example when a pair value changes.

Each Timer2_Timer tick walks LGauge1 through every pointer with setPointer and stepToward. Today setPointerValue compares the new value with the one just before it and calls update(barRect) whenever the fill pixels differ. A bar that oscillates around its target steps out one tick and back the next, or out and back within a tick, so each individual write can cross a pixel boundary and queue a repaint even though the end state matches the start. setPointerColor has the same per-write view: it repaints on any colour change, even if a later write restores the colour. Comparing only against the immediately previous value cannot see this. What counts is the state at the start of the tick against the state at the end.

So I want the gauge to be able to hold off repainting across a group of writes. It should snapshot every bar's value and colour when the group starts. When the outermost group ends, it repaints only the bars whose colour changed or whose fill pixels differ from the snapshot. Nesting needs a depth counter, and an unmatched end should be ignored. The value and colour paths share one helper so both handle NaN and colour the same way. Timer2_Timer wraps its LGauge1 writes in the group. The test should settle the bars, count paint events across 50 further ticks and expect zero, then change pair12Value and expect at least one paint.